The picture chooser's selection rules live only in the dialog's button and mouse handlers. These rules cover toggling a mark, making an entry current, clearing marks, and deciding what Ok returns: the marked files in directory-listing order, the current entry when nothing is marked, an error when nothing is chosen, and a refusal when more files are marked than the limit allows. Because of this, they can only be tested by driving a live dialog. The chooser core should own these rules, and the folder it lists should be passed in rather than kept inside it. The dialog should keep only the messages and closing.

Today TChooserCore holds the lists, the reader, CurrentIndex, JumpIndex, RedrawTicks, ResultList and also a Directory that it starts at QDir::homePath(). BeginListing builds FolderPath from that member. The dialog exposes reference aliases to all of these except the reader and owns MaxSelect. Its Button4Click walks FileList, collects the keys of entries with SelectMark, checks the limit, falls back to the current view entry, and writes ResultList. Marking on a right click and clearing all marks are also done in the dialog by flipping bits directly. This is why the dialog tests have to assert directory-listing order through the dialog's internals.

I'll move the rules into the core. ToggleMark ignores any index outside ViewList's range. MakeCurrent rejects an out-of-range index and returns false. Otherwise it clears CurrentMark from the old current entry when that index is still valid, then sets the new index and its mark. ClearMarks strips SelectMark from every FileList entry. Ok returns a small answer of outcome plus count rather than showing a message itself, so the core stays free of UI and the dialog keeps its Japanese message text. When there are marks and MaxSelect is nonzero and the count exceeds it, the answer is TooMany with the count, and ResultList is left untouched. With no marks it takes the current entry if CurrentIndex is valid, and otherwise returns NoneChosen. Only an Accepted answer writes ResultList. MaxSelect of zero means no limit.

The folder becomes a parameter of BeginListing and ListFolder. The dialog already has a notion of the directory the settings keep, so it can own that string and pass it in. That removes the core's QDir dependency and the hidden home-path default. Keeping Directory in the core would leave two places naming the folder.

The dialog's aliases go away. It reads Core.ViewList and Core.CurrentIndex for the grid and uses Core.JumpTo for scrolling. It gets ResultList and MaxSelect accessors plus SetMaxSelect, and its cancel path goes through the core. The dialog tests change to those accessors. Core-level tests should pin down several things: the order of the result is FileList order, not grid order; exceeding the limit reports TooMany with the real count and leaves no result; a zero limit accepts any number; Ok falls back to the current entry; NoneChosen is returned when there is neither a mark nor a current entry; and MakeCurrent moves CurrentMark and rejects a bad index.